The skin frame reports a page only when it is selected. The host gets no signal when the pointer moves onto a page button. It needs that signal so it can react as the user hovers over pages in the main window, for example to preview or prepare the page.

Today SkinFrame stores handlers for page selection and the menu items and nothing else. In OnMouseMove, each page button's state follows the pointer through FollowPointer, and the frame only redraws that button's rect when FollowPointer returns true. That hover transition is the right moment to tell the host, since it fires once per change and not on every mouse move. I will hook it there and call the handler only when the new state is PageButton::kHover, so leaving a button reports nothing. I will pass page.index - 1 so the value matches the 0-based numbering the page handler uses.

The header needs a setter and a pageHoverHandler_ member. A simple inline std::move setter is enough. I am not copying the int return that SetPageHandler has, because I am not sure what that value means. The call must check that the handler is set, because hosts that do not register one should behave as they do now. MainWindow wraps the handler in Guarded and forwards it to logic_.OnPageHovered, which probably needs adding. A test should check three things. Entering a page fires the handler once with its 0-based index. Moving within the page does not fire it again. Leaving does not fire it.